Reading a whole file into one array is slower than it ought to be when the result runs to gigabytes. Every decoded value goes straight into the large output array. That array is far bigger than any cache, so writing it evicts the data the decoder keeps reading, and every store also drags its target line into the cache for no purpose. Page faults on fresh memory add to the cost. Whole reads should decode at roughly the speed of small block reads. The per-block `next` path should behave exactly as it does now.

At present `rest()` allocates a large block. It calls `decode_released` on the unfilled tail, which takes the `decoding_` lock with the GIL released and has `decode` write rows straight into the big array. When the block fills, it doubles the capacity and keeps going. `next()` uses the same entry point into an array sized for `max_rows`. For the whole read, the destination is gigabytes that nobody will touch again during decoding. Ordinary stores into it pollute the caches and push out the input and tables that `decode` works from. The first write to each page also faults, and the header notes that fault time on 4 KiB pages already outweighed decoding.

My plan is to decode into a small staging block sized to stay in the second-level cache, 16384 values, which is roughly `staging_values / width_` rows. I then move each chunk into the destination with `vx::stream_copy`, which keeps the final array out of the caches. I'm avoiding non-temporal stores inside `decode` itself, because that would spread the concern through the decoder and also affect `next`. Small blocks are probably read soon after they are returned, so `next` should keep writing directly. That calls for a choice at `decode_released`, so I'm adding a `fill` enum with `direct` and `streamed` values. For `rest`, I'm also wrapping each fill of the tail in `vx::pages_ahead` over the bytes still to be written, so the faults are taken ahead of the decode.

Edge cases. The width could be zero, so I'm guarding both the divisor and the step count with `max(1, …)`. The loop has to stop on `over_` as well as on reaching `max_rows`, and it must copy only the `now` rows that were actually decoded. `decode` may return fewer rows than asked, or zero at the end. The staging vector is a member, which saves reallocating it on every call. Only the `decoding_` lock protects it, and the header should say so. An exception partway through still leaves the rows already copied in place, and the existing catch still sets `over_`.

Tests should pin down that `rest()` returns exactly the same values as repeated `next()` calls. They should also cover widths where the staging step does not divide the row count, a file shorter than one staging chunk, growth across a capacity doubling, and a decode error partway through a whole read.